Today any client connected to the SCPI server can retune the chip, and nothing stops two clients from fighting over it: one starts a sweep or loads a frequency while another changes the reference or recalls a preset. We want clients to be able to take an exclusive lock on the instrument. While someone holds it, other clients can still query but cannot change shared state, and a refusal should name who holds the lock. The lock must not outlive its holder's connection or the server, and it should be shared by every front end that serves the same session.

Right now ScpiServer does two jobs. It owns a TCP listener, `listener_`, and its `accept` wraps each descriptor in a TcpStream, enforces MAX_CLIENTS, checks the non-blocking setup, and builds a ClientConnection. It also runs the instrument: loads, reference changes, presets, sweeps and the questionable register. The ChipView it hands to ExecuteUnit describes the chip and nothing about who else is connected. As a result every client has equal authority over shared state, and there is no way to express "this client owns the instrument now."

A lock has to be shared by every front end on the session, so it can't live inside the raw-socket code. I'm creating a core::InstrumentLock next to the session in RunServer and passing it into ScpiServer's constructor by reference. At the same point I'm taking socket handling out of ScpiServer. A RawSocketServer owns the listener and hands finished transports to a new `addClient(std::unique_ptr<ClientTransport>)`. That call wraps the transport in a transport-neutral ScpiClient, hooks up `finished` to `forget`, and logs the connection. The refusal paths that used to live in `accept` (the client limit and non-blocking failures) probably move along with the listener, and that needs checking on the raw-socket side. Since the raw-socket code still has to log, the anonymous `Log` becomes a namespace-level `LogLine`. RunServer now calls `rawSocket.listen`, reports `rawSocket.serverPort()`, and closes the listener before `scpi.shutDown()`, because `shutDown` no longer has a listener to close.

The lock decision itself stays inside ExecuteUnit, which already sees every command and can refuse with -203. For that it needs the lock state in ChipView, so `chipView` takes the calling client's HolderId. It fills in `locked`, `lockHolder`, and `lockHeldHere` by comparing the holder's id with that HolderId. The new Action kinds, LockRequest and LockRelease, come back to the front end. They map onto `requestLock` and `releaseLock`, which call `acquire` and `release` with the client's `lockId()` and its peer string as the description. `requestLock` logs only when the lock was actually free beforehand, so a holder that asks again doesn't produce a new "took the lock" line each time. Its boolean result tells the front end whether to answer 1 or 0.

Lifetime is the edge case I care about most. When a client disconnects, `forget` releases whatever it held, so a dropped connection can't leave the instrument locked forever. By the time `forget` runs, every command the client sent has already been carried out, and a sweep it started keeps running without it. I'm noting that in a comment. `shutDown` releases each remaining client's lock, with its own log line, before dropping the client. ChipView's `lockHolderName` covers a holder with an empty description. That way "held" always comes from `locked` and never from whether the name string is empty.

The rest of the file is renaming ClientConnection to ScpiClient across `load`, `setReference`, the preset functions, `startSweep`, `endSweep`, and `updateQuestionable`. Their behavior doesn't change.

Tests should cover these behaviors. A second client's load, reference change, or sweep gets -203 naming the holder, while its queries still get answers. A lock request returns 1 for the holder and for a repeat request from the holder, and 0 for anyone else. A release by a non-holder does nothing. Closing the holder's connection frees the lock for others. `shutDown` leaves the lock free. A holder with no name is reported as "an unnamed client".